When an Excel document uses table detection by data structures and the user draws a table area, the question offering border detection pops up while the mouse button is still held. The rest of the drag goes to the dialog and the drawn area is lost. The question should come only after the release, with the drawn area kept and added first.

Right now HandlePreviewMouse handles press, move and release inside the viewer's event filter. Somewhere in that handling, probably through the area editor, SwitchToBorderDetection gets called, and it opens the modal question straight away through area_notices_. That happens while area_button_held_ is still true, so the modal dialog captures the pointer, the viewer never finishes the drag, and the area is dropped. To fix it I move the switch body into HandleAreaMouse and wrap it so an area_mouse_busy_ flag is set for the duration. If SwitchToBorderDetection is called while busy or while the button is held, it records border_question_pending_ and returns false.

Asking synchronously at the end of HandlePreviewMouse would still be too early, because the viewer has not yet had the release. So once the button is up I post the question with a zero-delay QTimer, and AskPendingBorderQuestion re-checks the pending flag, the held state and whether area_editor_ still exists. The test should show that no question comes during the drag and that it arrives only after the release. When it is asked, one area should already exist. After a yes the method should be borders, and a second drawn area should ask nothing more.